Right after a kanji word taken from the prediction row, the word forms offered for the following reading are wrong. Conversion shows the first phrase there as kana, but the row offers its kanji form instead. For example, after a word, "さんがきました" should come out as "さんが来ました", not "三が来ました". The forms the row offers should match what conversion would really produce at that spot.

Right now `formsOf` takes the engine's phrases as they come and builds forms from each phrase's first candidate. `WordForms` keeps those forms keyed by the reading alone. When the reading begins a run right after a kanji word of the row, conversion puts the plain kana first for that first phrase (leadWithPlain). So the row offers "三が来ました" and "三が", where the user would really see "さんが来ました". I'll give `formsOf`, `find` and `convert` an `afterWord` flag that defaults to false, so existing callers keep today's behaviour. `formsOf` then takes the phrases by value so it can apply leadWithPlain to its own copy.

The same reading now has two sets of forms, so the cache key has to tell them apart. Otherwise an after-word lookup would return forms built for elsewhere, or the other way round. I'll prefix the key with a control character that a reading never holds, and use that key for the eviction order too. The benchmark's writer and row builder have to pass the flag when the row starts at the anchor. Tests should pin the after-word forms of "さんがきました", and should check that the cache keeps the two cases apart.